The label designer ("Etiketteneditor") always draws the label at one fixed scale. Small details are hard to place precisely, and a large label cannot be seen whole. There is also no way to view it at its true size again after changing the view. The window also always opens at its minimum size, so users have to enlarge it every time. The designer needs a zoom control: zoom in, zoom out, fit the whole label, and 100 %. These should work from a menu and keyboard shortcuts, and Ctrl+wheel should zoom at the mouse pointer. The current zoom should be visible in the window. The editor should also reopen at the size it was closed with.

Today the editor window has menus up to "Hilfe" and a tool column that ends with the X/Y position labels m_mx and m_my. The work area TArbeit forwards press, move, release and double click to the editor through std::function callbacks. FormShow always calls resize(MinimumWidth, MinimumHeight). reject() asks FormCloseQuery, then calls FormClose. Nothing in the editor knows about scale, and nothing remembers geometry. The drawing is presumably done at a fixed ratio between design units and pixels inside the core object.

The scale itself belongs in m_core, as the conversion between pixels and design units. The rulers, hit-testing and stored coordinates all go through it. The widget layer should only offer entry points. I'll add zoomIn, zoomOut, zoomToLabel, setZoom and zoomAt to the editor. Each one forwards to the core, then calls showState and repaintNow, the same way duplicateSelected and nudgeSelected work. zoomToLabel needs the pane size, so it passes m_arbeit's width and height. zoomAt passes the pixel under the cursor so the core can keep that design point fixed by adjusting the scroll offset. Afterwards I'll call ArbeitMouseMove with the same pixel, so the position readout reflects the new scale without waiting for the mouse to move.

For the UI I'll add an "&Ansicht" menu between the existing menus and "Hilfe". It gets four items: "Vergrößern" with Ctrl++ and also Ctrl+= (on many layouts plus needs Shift), "Verkleinern" with Ctrl+-, "Ganzes Etikett" with Ctrl+0, and "100 %". The object names avoid umlauts so tests can look them up. A centered QLabel named "Zoom" under the position labels shows the zoom as "N %", refreshed in showState. For the wheel, TArbeit gets a wheelEvent and an onZoomWheel callback. It acts only when Ctrl is held and the vertical delta is nonzero. Otherwise it ignores the event, so a plain wheel still reaches whatever scrolls the pane. Zooming inside the widget is tempting, but the core owns scrolling and units, so a callback is the consistent choice.

For the window size, the core gets windowSize(fallback) and setWindowSize. Storage lives with the other options in the settings, and FormClose already writes those. On close I store normalGeometry().size() when the window is maximized or full screen. Otherwise a maximized close would reopen as a huge unmaximized window. Values that are garbage or too small must fall back to the minimum size, and the core should validate that. The call has to come before FormClose, so the size is included when the options are written.

Edge cases: zooming in and out has to stop at some limits, which the core should handle. "Ganzes Etikett" depends on the current pane size, so it must not run before layout. Menu-triggered zoom has no pointer, so the core decides the anchor there.

The test should cover several things. Triggering "Vergroessern" gives 150 % and the label reads "150 %". A drawn line and the ruler's 1 cm tick appear one and a half times as far. "GanzesEtikett" yields more than 150 on the test rig, and "Zoom100" resets to 100. A plain wheel leaves the zoom alone, while Ctrl+wheel zooms in and scrolls so the point under the cursor stays put, with the scrollbar following. A line drawn afterwards is stored in design units. A second test checks that the size is written as EditorBreite and EditorHoehe, restored on show, and replaced by the minimum size when the stored values are unusable.